The command-line progress bar always writes "data sets", so a run with one data set shows "0 of 1 data sets" or "1 data sets, … MiB read". It should use the singular for one, with the same count wording as the completion and summary messages elsewhere.

In ProgressBar::Update both branches build the count by hand. The branch with a known total appends a literal " data sets" after setsTotal. The standard-input branch puts setsDone before the same literal. Neither branch looks at the number, so a count of one comes out as plural. Other places had their own small pluralising helpers, such as the DataSets function in the command code and a lambda in CompletionDetail. Those are being replaced by a shared kv::DataSetCount in message_text.h. I'll call that here too rather than add a third local copy, so the progress line and the final summary cannot drift apart in wording.

Only the noun follows the total in the determinate branch. The "setsDone of" prefix stays a bare number, so it reads "0 of 1 data set". The stdin branch keeps the ", N MiB read" tail after the count. This file needs the message_text.h include.

A test should pin down these cases:
- a total of one in the determinate branch;
- setsDone of one in the stdin branch;
- plural counts such as two, which must still read "data sets".